The spectrum form's setting captions (tube voltage, target and tilt angles, and the beryllium, aluminium, molybdenum and rhodium filters) are typed out twice: once for the on-screen labels and once in the setting validation messages. The two copies can drift apart, and then a message would name a field differently from the label the user sees. Each caption should be defined once, in one place.

Today Form2::createControls builds each label from its own QStringLiteral. Separately, settingTextProblem has a fields table whose entries repeat the same Japanese strings to name the offending field in its message. Nothing ties the two sets of strings together. A change to a caption, even a full-width versus half-width character or a space, would make the message disagree with the form. I'll define each caption once as an inline constexpr char array in the tube settings header, next to TubeSettings, in namespace palvane. Both sides can include that header, and the validation side already works with plain char strings in its table.

On the form I'll wrap each one in QString::fromUtf8, because these are UTF-8 literals with non-ASCII text. The form file will need to include the physics/tube_settings.h header. Labels that never appear in messages, such as 固有ろ過, 付加 and フィルタ, stay as literals. A test should check that the label text on the form matches the caption used in the validation message for each field.